Particle kinds are passed around as bare numbers: 0, 1, 6, 9, 12 and 13 appear in burst calls and tables across the code. In the boss's final-blast and shudder-burst tables, a reader cannot tell what 0 or 1 means without looking up the animation table. The kinds should be readable by name everywhere they are used, with no change to how anything looks or plays.

In this file the Burst table for the final blast uses kind 0 for its first four rings and kind 1 for the last three. The shudder burst uses kind 0. The burst helper passes b.kind straight through to enemyHooks::spawnBurst. The numbers are image rows of the explosion sheet. Going by the animation parameters, 0 is the fireball that slows and turns, and 1 is the blast wave that is never turned. The particles header is gaining a set of named kinds, so I include combat/particles.h here and use those names.

I define short local aliases, kFire and kWave, so the seven-entry initializer still fits on two lines and stays easy to scan. Spelling out particleKind::fireball in every cell would be harder to read. The values have to stay exactly 0 and 1 so the blast looks the same; the aliases are constexpr ints equal to the named constants, so the Burst aggregate is unchanged. The header also renames particleKind() to particleAnimation() so the function does not clash with the new namespace of the same name. This file never calls that function, so only its callers elsewhere need a look. A check would confirm the boss death produces the same burst sequence as before.